The GLSL backend of the DXBC translator has no handling for shader input and output declarations. Vertex and pixel shaders that pass varyings therefore cannot be translated into valid GLSL. Input, pixel-shader input (including system values) and output declarations need to produce proper GLSL so that linked vertex-to-pixel programs validate on GL and Vulkan.

The opcode dispatch table in the GLSL translator has handlers for RET, DCL_MAXOUT and DCL_TEMPS. It also routes a set of resource declarations (88–90, 156–158, 161, 162) to Opcode_Nothing, because those are declared from the prepass records. The input/output declaration opcodes 95–101 and 103 have no GLSL handler, so varyings never reach the declarations text. I'm filling those slots with dedicated handlers: DCL_INPUT, DCL_INPUT_SGV, DCL_INPUT_SIV, the three pixel-shader variants, DCL_OUTPUT and DCL_OUTPUT_SIV. I'm not folding them into Opcode_Nothing, because each one must emit a varying with a type, an interpolation qualifier and a system-value mapping. Slot 102, which is probably the SGV output declaration, stays out of this set.

The handlers need support code elsewhere: interpolation-mode strings that depend on Vulkan/NVN and on a capability, declared-input and declared-output tracking, and per-register component starts for mixed-type registers. They also need uniforms that offset the vertex ID and instance ID. Tests should build vertex-to-pixel pairs with real ISGN/OSGN signatures on GL 410, GL 430 and Vulkan, and check that the linked programs validate.